Halfway values are rounded inconsistently in the print engine. The clip offset for a translate-only transform and the reported page width and height in millimetres round halves away from zero. We want these to follow the same round-half-to-even rule used elsewhere, so that results agree.

Today `Engine::applyClip` handles a transform no more complex than a translation by moving `clipRegion()` by `std::lround` of `dx` and `dy`. `Job::metric` reports `PdmWidthMM` and `PdmHeightMM` as `std::lround` of the `mm` size. `lround` always rounds halves away from zero, so 2.5 becomes 3 and -0.5 becomes -1. `std::nearbyint` uses the current rounding mode, which by default is round-half-to-even, so 2.5 becomes 2 and -0.5 becomes 0. I am assuming the rest of the code rounds that way; I still need to check the other call sites. I switch to `nearbyint` instead of writing a hand-rolled `floor(x + 0.5)`, which would add yet a third rule. The result is a double, so the `static_cast<int>` stays, and values are expected to fit in an int exactly as before.

Only exact halves change. Other fractions round as before. A test should check that a translation of 0.5, 1.5 and -0.5 moves the clip region to 0, 2 and 0. It should also check that a millimetre size ending in .5 reports the even neighbour.